Today the image device works out and charges pixel work for every paint (text, images, shadings, groups), even when the page is rendered without a work budget. That costs time for nothing. When no budget applies, paints should skip this measuring and charging and simply draw as before.

In PaintText the device always takes PathBoxWithinClip, computes PixelWork and ScanWork, and calls ChargeWork before drawing. A false result, or a mode that neither fills nor strokes, clears the path and returns. The box and per-pixel cost are wasted when nothing is limiting the work. I want all of that gated on PaintsCharged(). Wrapping the measurement in a lambda keeps the cost calculation in one place. The short-circuit in the condition then skips the path extents entirely when paints go uncharged, and the fill/stroke test still comes first. The same gate is needed in DrawImage, DoPathShade, PatternOver, PutDownGroup and PutDownGlyph, and in ChargePath. CurrentPathBox has a special case: glyph ink measurement still needs real boxes, so it returns an empty box when there is neither a budget nor a FGlyphUse, as it does when there is no current point.

Tests should check two things. Text with a budget that runs out is still dropped. Without a budget, text draws the same as before, including the invisible modes, which still clear the path and draw nothing. Type 3 ink measuring should probably be checked too, so that it still gets boxes when no budget is set.